Today a deck run on several processes falls back to holding the whole mesh on every process as soon as it writes checkpoints or continues from one. Only decks without checkpoints get meshes of the processes' own, split by columns. Large runs that need checkpoints therefore lose the memory and time savings of the split.

Checkpointing and restarting should work with meshes of the processes' own. A checkpoint file should keep holding the state of every node, surface node and tetrahedron in the deck's numbering, as it does now. After a restart, each process should go on with only the part it holds.

Right now `checkpoint_step` and `checkpoint_end` call `write_checkpoint` inside `together`, and `restart_state` reads the file into the records with the deck's mesh in `R.msh`. That only works because `holds_own_columns` refuses a cut whenever `io.CKPT.ON` is set or `io.CKPT.RESTART` is non-empty, so every process holds the deck's whole arrays. I am dropping that condition. The checkpoint code then has to handle records that hold only a process's own columns, while the file format stays in the deck's numbering.

For writing, I add a small helper, `write_whole`. It calls `state_whole` to gather the state arrays to process 0 and swap them in there. It then writes under `together` and calls `state_own` to swap the process's own arrays back. Both the step and end checkpoints go through it.

I pass the `whole_view` as a pointer so that a null pointer keeps the old behaviour. The state functions also do nothing when `R.msh.cut()` is false. I prefer this to teaching `write_checkpoint` about the gather. Keeping the swap outside leaves the file layout code untouched, and the gather is collective, so it must run on every process, not only inside process 0's write.

For reading, the caller runs `state_empty` first so the records get arrays of the deck's sizes, and then `restart_state` reads into them. The tricky part is `extra_rows_again`. It rewrites the extra output rows with the deck's mesh and dimensions, so on a cut run only the process with `V->on` should call it, with `V->dim` and `V->msh`. Once the output is rewritten, `state_take` keeps each process's own values.

The next-step setup, `next_coupled_step` or `next_flow_step`, must run after `state_take`, because it works on the process's own mesh. That is why I move it into a separate `if (resume)` block. The path for a run that had already ended, `KIND_END` without resume, only sets `ENDFLOW` and `ENDCPL`, but it still needs `state_take`.

Tests should show three things. A checkpoint written by a cut multi-process run should match byte for byte the one written by a single process. A run restarted mid-way on several processes should finish with the same results as an uninterrupted run. A restart of an ended run should rewrite only the final output.